Method 4's perspective-correct, fogged span fill only goes four columns at a time with SSE2, and the choice is fixed when the code is compiled. On processors with AVX2 the per-pixel divide and texel work could run eight columns at a time. The wider path should be chosen at run time, so the build's baseline does not have to change. Every path must write exactly the scalar loop's words, row for row. Tests and benchmarks also need a way to ask which paths this build and processor support, and to draw a span on one path they name.

Today FillSpanPerspectiveFog works out the end columns with CeilColumn and checks that the row can be filled. It sets up a PixelState and PixelSteps, hands whole groups of four to FillFourPixelGroups when KORVEX_SSE2_SPANS is set, and finishes with ShadePixel and StepPixel one column at a time. There is one path per build. It can't be picked at run time and tests can't select it, so the vector path can only be compared with the scalar loop across two builds.

I'll add an AVX2 group of eight, built only for GCC and Clang on x86. I'll mark those functions target("avx2") rather than raising the whole build, so one binary still runs on older processors. A __builtin_cpu_supports("avx2") check decides whether it runs. I'll pick the fastest path once, in a static initialiser. If another file's static initialiser draws a span before that has run, it sees zero. So the scalar enumerator has to be zero, and that span still comes out the same because every path matches. The shipping entry point and a new entry point that takes a path both force-inline one shared body, so the normal call pays no extra function call for the switch.

Matching the scalar words exactly drives most of the design. I'll keep s, t and q in one four-lane register and add the step once per column, so each lane does exactly the scalar's float addition. Then I'll transpose the eight registers into s, t and q rows. Computing i times the step instead would round differently. I must never let fma into these targets, because a fused multiply-add rounds differently from the scalar pixels. The colour and fog lanes start at value plus i times the step, with wrapping 32-bit arithmetic, and advance by WrapMul(step, 8). Rounding uses cvtps, which rounds halves to even like the scalar. The modulate and fog blend reuse the pmaddwd approach from the SSE2 groups, since the colours shrink to at most 13 bits. I'll load the eight texels one at a time rather than using a gather instruction.

For the edges: spans of four columns or fewer aren't worth an eight-wide group, so AVX2 falls through to the SSE2 group and the scalar tail. For the last partial group I'll shade all eight lanes and store only the 0 to 7 real columns, in pieces of four, two and one words. The spare lanes only step values and read texels whose indices are masked into the 256 by 256 texture, so they never touch memory outside it. Infinite or NaN quotients from q near zero or NaN must convert the same way the scalar path converts them. I still need to check that against ShadePixel.

Elsewhere, the declarations move from spans.h into a header of their own, along with the path enum, the availability query, a query for the fastest path and the path-taking fill. Callers and the benchmark file then include that header.

The test should run every available vector path, SSE2 and AVX2, against the scalar path on the same rows. It should cover widths 1 to 40 starting at every column of a group of eight, clipping on both sides and reversed ends, and colour and fog steps that wrap or leave the 0 to 256 range. It also needs the texture's first and last rows and columns, halves that round to even, coordinates far outside the texture, q through zero or exactly zero, and infinities and NaN, plus random receding rows. The shipping entry point should also match scalar. A short-row benchmark across the paths will show whether the set-up cost and the leftover columns eat into the gain.